Two places in the tool each carry an identical helper that reports why a file cannot be opened for reading. One is declared in the schedule header; the other is a local copy beside the lock-frequency table check. They should share one definition so that the errno reporting stays consistent.

The schedule code defines `unreadable`, and its header declares it. A separate file has `open_failure` with the same body. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and return errno if the open fails. Otherwise they fstat the descriptor and return errno if fstat fails, EISDIR for a directory, and 0 for anything else, then close the descriptor. `check_table` uses `open_failure` to tell a table it cannot open apart from a missing row. The duplication has no good reason. The check is not specific to schedules, so I am moving one definition into the shared tool-streams header, next to `write_prefixed`, inside namespace psenv.

The schedule file then includes tool_streams.h. Its copy and the declaration in the schedule header both go. `check_table` calls `unreadable` instead of `open_failure`. I also need to make sure that file can see the psenv declaration. The new header comment should say the open does not block, so a FIFO never hangs. The includes that only served the old copies, for open, fstat and close, probably become unneeded. Tests should pin down ENOENT for a missing path, EISDIR for a directory, 0 for a readable file, and no hang on a FIFO.